In the label lookup screen's operation history, the panels in ctrlgrdOperacao keep the width the list had when it was first laid out. Once the vertical scroll bar appears or the window is resized, they no longer fit. Panels can spill under the scroll bar or bring up a horizontal scroll bar. Each panel should always fill the visible width of the list, at any window size.

Right now OperacaoDelegate::sizeHint takes its width from option.rect.width(), or 400 when that width is 0. paint draws the panel from option.rect. With setUniformItemSizes(true), the list probably measures one item once and keeps that width. A width measured before the vertical scroll bar shows up, or before a resize, goes stale. The list then scrolls sideways, or the panels overrun the viewport. I have the delegate take its width from the view's viewport whenever option.widget is an item view, and use that width for both sizeHint and paint.

The delegate alone is not enough. The view must re-lay out its items on resize, so I set QListView::Adjust. I also turn the horizontal scroll bar off so no sideways scrolling can come back. A test should resize the screen to two sizes. At each size it should check that the first item's visualRect ends within the viewport and that the horizontal scroll bar is hidden.